Text inputs ignore the `maxlength` attribute, or at least cannot be trusted to honour it, when the user types or pastes. Set a limit on a field and it should hold. The count is in characters, not bytes, so "é" and "€" each count as one. A paste that does not fit is cut before the first character that would go over, and never splits a character. Text that replaces a selection gets the room the selection frees. A longer value set from code is kept, and editing can only shorten it. Without the attribute, nothing is cut.

The existing form-control tests cover typing into the value attribute and scrolling a long value, but none check a length limit. I still need to look at the widget's insertion path. My guess is that typed and pasted text goes in whole, with no look at `maxlength`. Every edit that adds text, whether typing through `ProcessTextInput` or pasting with Ctrl+V from the clipboard, should pass through one place that trims the incoming string before it is inserted.

The trimming has to count UTF-8 characters. Take the characters already in the value, subtract those in the selection about to be replaced, and the rest of the limit is how many characters of the new text may go in. I take that many whole characters and drop the remainder. Cutting at a byte count would split "€" in the middle and leave invalid UTF-8 in the value. Rejecting a paste outright when it is too long would be simpler but less useful; keeping the part that fits matches what browsers do. I also decided against clamping in `SetValue`. A value set from code that is longer than the limit stays as it is, and it simply cannot grow. Backspace still works on it.

The edge cases are these. A value already at the limit takes nothing. The allowance can come out negative when an outside value is over the limit, so it has to clamp at zero. Two shift-left presses over "abcde" free two characters, so "XYZ" becomes "XY". With the attribute removed, there is no limit at all. The caret has to end up right after whatever was actually inserted, not after the full string that was typed.

The test sets `maxlength` to 5, focuses the input by clicking it, and loops over cases. Each case sets a value, presses End, performs an edit, and then checks two things: the value, and that `GetCaretIndex` equals the byte length of the expected string. The mixed "é€é€" paste shows the cut falls on a character boundary. A final check removes the attribute and confirms that "fgh" appends in full.